The shrinking-input test is meant to exercise a memory-mapped input, but its JPEG is built from a 2000×1500 recipe, and nothing confirms the file is large enough to take the mapped path. It should use a larger input and fail loudly if the file is too small.

The test an_input_that_shrinks_under_the_decode_is_one_line writes big.jpg from recipe_of(2000, 1500, 3, 2, 2, false). It then holds jpeg2pnm's output on a FIFO nobody reads and shrinks the file under the decode, expecting one line and death by signal. That only means something if jpeg2pnm maps the input rather than reading it into a buffer. I believe mapping applies only at a megabyte or more, but that threshold is worth confirming in the source. Nothing checks that the encoded file reaches that size. A change in the encoder's output could silently move the test onto the read path, and it would still pass without testing mapping.

I will raise the recipe to 3000×2000 so the file comfortably clears the threshold. I will also assert that fs::file_size of big.jpg is at least 1u << 20, so the precondition fails loudly instead of quietly. A larger image alone would leave the same silent gap. The comment should state the megabyte requirement so the reason for the size is clear.